Each platform's archive folder repeats the same work on its own: listing files and folders, making a new file under a hidden name and then giving it its real name, clearing hidden files left by killed makes, and reading a file in chunks. Several Windows units also each carry their own, slightly different wrapper for an OS handle. The platform-neutral behaviour should be written once and shared, with each platform supplying only the steps that really differ. What callers see should not change, and no future fix should have to be made twice.

Today Win32Folder implements everything itself. files() and folders() both go through a walk template that skips ".", ".." and reparse points and hands each entry to a visitor. createFile() calls removeLeftovers() first. It then tries up to kMaxPartTries hidden names, built from the process id and a static counter, opening each with CREATE_NEW and no sharing. It copies the ByteSource in 64 KiB pieces, flushes, and calls publish(). Finally it calls dispose() on a handle that is still open and deletes the part by name if the make did not succeed. readFile() opens with FILE_FLAG_OPEN_REPARSE_POINT, refuses reparse points and directories, seeks to the offset and reads in 4096-byte chunks up to max. The file also keeps its own Handle class, and the replace-through-new-file unit and the file-place unit each have another, with different close semantics.

Most of that sequence is not Windows-specific: choosing names and retrying, copying, deciding when to discard, filtering files from folders, and the read loop. The header is to describe ArchiveFolder as doing the common work in its own unit over protected steps. So files(), folders(), createFile() and readFile() become non-virtual, and Win32Folder only supplies the primitives. For handles I'm switching to the shared Handle, owned() and native() from Native.h and to File, which has isOpen(), write() and close(). That lets the local wrappers, writeAll() and the direct windows.h includes go from all three units.

I'm splitting the work at the points where the OS calls sit. entries() returns name, folder flag and size, so the base can separate files from folders. I prefer that to keeping a visitor callback, because a visitor would tie the base to WIN32_FIND_DATAW. The other steps are processId(), makeHidden(), publish(), discard(), removeLeftover() and openToRead(). makeHidden() reports NameTaken or Failed through the existing Created enum, so the retry decision can live in the base. nameTaken() becomes a free function shared by makeHidden() and publish(). publish() keeps its order: a handle rename with ReplaceIfExists FALSE, and only if that fails for a reason other than a taken name, a close followed by MoveFileExW.

Edge cases need care. pathOf() used to return an empty path when Wide() gave nothing, and callers treated that as failure. Now it always joins, so removeFile() and openToRead() check name.empty() themselves. Whether the common createFile() rejects empty names still needs a look. discard() keeps both halves of the old cleanup: it sets the delete disposition while the handle is open, and it deletes by name whenever the result is not Yes. That covers the case where publish() closed the handle before MoveFileExW failed. openToRead() must still return a closed File for links, directories and failed seeks, so the base's read loop stops there.

Beyond this unit, the common Archive_folder.cpp has to implement the four public calls over these steps, with the retry limit and hidden-name format moving there. Native.h must provide Handle, owned() and native(), and probably the windows.h include the units no longer pull in. The other platform's folder probably needs the same split. The replace unit now writes through file.write() and flushes through native(file.handle()).

Tests should cover these behaviours:
- createFile() with a source that fails partway, or returns nothing, leaves no hidden or named file.
- An existing target yields NameTaken and is left untouched.
- Leftover hidden files from another process id are cleared, and one held open by a running make survives.
- readFile() honours both offset and max.
- Links are kept out of files(), folders() and readFile().
- Empty names fail for removeFile() and readFile().